The hot four-lane loops only get an AVX2 build under GCC, and not in address-sanitizer builds, so Clang and sanitizer builds always run the baseline code. Tests also cannot reach the baseline loop on an AVX2 machine. Both loops should exist under GCC and Clang on x86-64, and both should be checked for identical results.

Today the header defines QV_VECTOR_CLONES as target_clones("avx2", "default"), but only for x86-64 GCC that is not Clang and not sanitizing addresses. Everywhere else it expands to nothing. Log10Block carries it, and probably TStaticProduct::Compute too. The clone that runs is chosen by the loader, so no caller can name a particular one. A test on an AVX2 machine therefore checks only the AVX2 clone. Also, the compiler's own lowering of __builtin_convertvector between four floats and four doubles goes through halves, even when AVX2 is the target.

I'll replace the macro with a plain predicate, QV_X86_KERNELS, true on x86-64 under GCC or Clang. Each kernel is then built twice. Log10Block becomes a template over its conversions. A flattened baseline entry uses the generic conversions. A target("avx2") flattened entry uses _mm256_cvtps_pd, _mm256_cvtepi32_pd and _mm256_cvtpd_ps. Log10Above then has to choose between the two at run time. The baseline entry stays callable by name, and Compute gets a ComputeBaseline for the same reason; any other use of QV_VECTOR_CLONES needs a look. The tests should feed Log10Above and Log10AboveBaseline the same awkward run lengths, and expect every output to match the reference bit for bit.